The live-view manager's test doubles define their own fake main window, a QWidget that hands out live-view pane interfaces by id. Other test suites need the same double. Keep one shared version in the common test support code so the copies don't drift apart.

Right now the live-view doubles declare FakeMainWindow locally. It derives from QWidget and IVQInterfaceMgr, keeps a std::map from int id to IVQInterface*, and GetInterface returns the mapped pointer or nullptr when the id is missing. The tests across the project are moving their repeated helpers into tests/support, as is happening with WaitFor and the test main setup, so this double belongs there too. I'll include the shared header and bring the name in with a using-declaration for omdtest::FakeMainWindow. That way the existing tests still say FakeMainWindow and don't need edits.

The shared class has to behave the same as the local one. That means a public interfaces map the tests fill in directly, and nullptr for unknown ids. Whether the shared header really does this still needs a check. The live-view tests that register pane interfaces and look up a missing id will confirm the behaviour is kept.